The tray store test for recent combinations points its entries at tasks 40 to 51 that are never created, so the menu it checks is not built from realistic data. Each entry should have a real named task, and the test's comment should also say that a combination whose project no longer exists is shown by its marker.

Today RecentCombinationsAndTheirMenu creates projects 1 and 2, then in a loop puts twelve entries with task ids 40 + k alternating between the two projects, plus one more entry for project 999 with task 40. No task row is ever written for those ids, so whatever the store reads for the task side of each combination comes from missing rows. The test passes on data the main program would never write, and any future check on task names would have nothing to compare against.

I want the loop body to write a task for each id first, named "Tâche %1" after k, before putting its entry. I reuse the existing activity helper rather than a different fixture, and I keep the ids and times as they are so the history count of ten stays. The project 999 entry already covers a project no row has any more, so I only extend the comment to say it is named by its marker. The rest of the test's assertions still need a look in case they should now name these tasks.